When corner pips are turned on, the discs at the board's outer corners reach past the edge of the hexes. On transparent pictures, the PDF and printed pages those discs come out cut at the hex outline. They should show whole on every output, the same as on screen.

Today `TQImageCanvas::Ellipse` draws through `PaintUncovering` with `DeviceBounds` of the ellipse. When the canvas clears outside the hexes, that path probably treats the ellipse's pixels as lying outside the board, so whatever lies past the hexagons is cleared afterwards. The vector outputs clip to `BoardArea`, which is built only from the grown hexagons, so they cut the discs the same way. The black rank tag above the notch between two hexes' peaks is where this shows.

For the raster canvas I want the ellipse to count as covered, since painting leaves its pixels opaque. So when `ClearOutside` is set I call `MarkFresh()` and draw directly, instead of widening the bounds. For the vector side, `BoardArea` has to include the discs. Rather than repeat the pip geometry there, I can run `DrawCornerPips` against a canvas that only records ellipses into the path. Each disc is grown by the same 0.5 as the hexagons and added clockwise, so the winding rule adds them to the area instead of cutting holes. This is done only when `CornerPips` is on. A test should check that the pixel at (44, 4) is black on the clear PNG, on a white page painted with `PaintBoardInArea`, and on the rendered PDF when the poppler tools are present.